The exporter now writes standards HTML (HTML5) when a site has not chosen an output. This test calls the command-line exporter and then checks the element boxes in the markup it writes. That markup is Classic HTML's, so the check no longer holds. The test should export Classic HTML explicitly so it keeps checking the same output.

Right now the test starts quillmark-cli with only "export", the project path and the output folder. With the new standards output as the default for a site that chose nothing, the exported pages probably come out as HTML5. The probe that follows reads element boxes from the markup, and it was written against Classic HTML pages. The cli now takes an --output option with values classic or standards that overrides the site's Site Settings choice for one run. The simplest fix is to pass "--output", "classic" to that call. I prefer that to changing the project the test loads, because the sites the test exports may have been saved without any choice.

The catalogue helper ExportSite has the same call and gets the same argument. I'll add a short comment saying why Classic is used. Everything else stays the same: the QUILLMARK_HOME environment, the 300000 ms wait and the exit-code check. The test should still pin down that export exits with code 0 and that the element boxes the probe reads match what it expects.